Decoding a stream today has no bound on how long a line may be, so a runaway or hostile line with no line end is parsed whole. We want an optional per-line byte limit. A line over it should become an error row of its own kind, reported by name and keeping only its first bytes, not a parsed beacon.

Today, decode_lines takes one data view plus an optional carried prefix and parses every non-blank, non-comment line, whatever its length. Each row is either a beacon or a parse error. The error columns draw their kind from error_kind_of(error) on a BeaconParseError, so the only kinds that exist are parse failures. To report an over-long line, I need a failure that does not come from the beacon parser. So I plan to widen the error row's input to a more general failure value that carries its own kind and message. Then I will add a new kind at the end of the kind list. Putting it last keeps the existing kinds at their current codes (0, 7 and 13 still name the same things), and the count goes from 15 to 16.

Several other places depend on that count. The Arrow dictionary for the error_kind column grows to 16 entries, so its test expectation must change too. This unit test should check the new count and look up the new kind through its constant, so the name "LineTooLong" is pinned to it. Any other code that hardcodes the old count probably needs a look as well.